The settings panel has an empty slot below 恢复默认设置 and 全班出题… but no way to reach the page's settings. We want a 页面设置… button there, in the same column and size as 全班出题…, above the pupil's row. It must take its place in the keyboard Tab order so the window stays usable without a mouse.

The window builds its controls from a fixed table of rows. The pupil's row and 批改… already leave the spot under 全班出题… free, and a comment there says it is meant for a page-settings button. I am adding btnPageSetup as a new row in that table, at 154, 704, 75×25, so it has the width of 全班出题… and lines up with it. It also has to join the list of push buttons that get the event filter, as the other buttons do. The dialog setup is growing, so I am moving it out of SetUpControls into its own SetUpDialogs.

The Tab order is what the test must pin down. Visually the new button sits between btnDefaults and cbbPupil, so tabbing should go btnDefaults, btnPageSetup, cbbPupil. I still need to check that SetTabOrder puts it there and does not leave it at the end. I am updating Form1Test's expected sequence to include btnPageSetup in that spot and to keep the rest the same. The cycle still goes through the preview bar and prvw1 and wraps back to edt2.